When a user's shell folder path, such as the Start menu "Programs" folder read from the Shell Folders key, contains characters the ANSI code page cannot represent, the narrow registry read returns a lossy text. A folder "Łukasz" on a Western code page comes back as a different folder's name, so the setup acts on the wrong folder. Such a value should count as absent, with the destination left untouched, so nothing is written to a lookalike path. Values that the code page can hold, like "Zoé", must keep reading correctly.

Today getUserString opens the key with RegOpenKeyA and reads the value with RegQueryValueExA into a 4096-byte buffer. It terminates the text at the reported size, capped at kCopyLimit, and copies it into dst with textCopy, refusing texts that do not fit. The narrow query converts the stored UTF-16 through the ANSI code page without reporting the loss. A character like "Ł" becomes a best-fit or replacement character, and the caller receives a plausible but wrong path.

The only place the loss can be seen is before the conversion, so I read the value wide with RegQueryValueExW. That makes valueName a WCHAR string: the header and the callers (L"Programs") change with it. The buffer holds kReadSize WCHARs plus one slot, and the size passed is kReadSize * sizeof(WCHAR). The byte count that comes back is divided by sizeof(WCHAR) before the terminator goes in, so the 4050 limit now counts characters instead of bytes. The header comment and the comment on kReadSize need to say characters too. I then hand the wide text to nameSurvivesCodePage from platform/code_page.h. It writes the narrow form into a local buffer and says whether the round trip was faithful. Only then does textCopy run, so a lossy text, like one that does not fit, leaves dst untouched and returns 0. I keep the key path narrow, since the key names are fixed ASCII.

I keep the edge cases the old code covered: wrong types are rejected, unterminated values are cut at the limit, and a text too long for dst counts as absent. An odd byte count from a malformed value is truncated by the division, which is acceptable. The folder lookup through SHGetSpecialFolderPath has the same flaw and gets the same treatment elsewhere. That code should probably be checked so it stays consistent with this.

A test should write both values with RegSetValueExW: "Zoé" must come back as the CP-1252 byte 0xE9, and "Łukasz" must return 0 with the buffer still holding "untouched". The test relies on the program running without a UTF-8 manifest, so its narrow calls use the Western code page. The existing tests only need their value names made wide.